The private members of TwovFileVersion still use the m_ prefix (m_text, m_numbers). The neighbouring widget classes are moving to a trailing-underscore style. This class should match them so the codebase reads consistently. Public behaviour must not change.

TwovFileVersion keeps its version text and its TfileVersionNumbers in two private members, m_text and m_numbers. The inline getters read them: Text, Major, Minor, Release and Build. Assign and Clear in the source file write them. Assign builds the text as "major.minor.release", and Clear resets both members. The digital display and clock classes are being renamed to text_, seconds_, timer_ and so on, so this class would be the odd one out. I'm renaming these two to text_ and numbers_ rather than inventing yet another convention or leaving a mix.

The members are private, so the rename should stay inside the header and its source file. That covers the getters, Assign, and Clear. ReadFromFile and anything else in that source file still need a look for leftover m_ references. Outside users only call the getters, so nothing else should need to change. The Assign continuation line needs realigning after the shorter name. No test changes are needed. The existing tests should still show that Text gives "major.minor.release" after a successful read and is empty after Clear.